When the engraver link cannot stop because one of its threads is still running, the shell forgets the link. It then counts as not started, so a new link can start on top of the old one, and a later stop never retries. The library state that the running thread still uses also gets torn down. Separately, a link thread that ends by an exception disappears without any trace. A failed stop should be reported and retryable, and thread failures should show up in the debug output.

Today, when `link_->Stop()` returns false, `LinkShell::Stop` releases `link_` and leaks it, destroys the window and returns nothing. After that, `Started()` reports false and `device_` is never unloaded. `StopLibrary` also carries on: it releases the bands, clears `g_running` and resets `GLibrary()`, all under a thread that the link's own contract says still uses them. I will keep `link_` owned and still destroy the window, so plug events stop reaching the half-stopped link. `Stop` will return a bool, and `StopLibrary` will bail out on false. That way the shell stays "started", no second link starts over it, and a later `Stop` calls `link_->Stop()` again. I still need to check that calling `window_.Destroy()` a second time on a retry is harmless.

Thread failures are only swallowed by the catch-all in `Launch`. I will route them to `OutputDebugStringA` through the link's new fault reporter, which has to be set before `Start`. Tests should pin two things: a compile that throws is reported with its message, and a write that throws ends the job with the head counted as home while the sender goes on to the next job.